Filtering and sorting a large opened dataset is too slow for search-as-you-type. Each keystroke in a search box re-runs the whole filter: it turns every cell into text and compares it without regard to case, then sorts the result again. Numeric columns also lose precision when read as doubles. Values like 0.1234567 or 99999999999999999999 should come back exactly. Typing, widening, narrowing or changing the sort between keystrokes must give the same rows as a freshly opened dataset with that filter and sort, including Cyrillic text in mixed case.

Today a RowFilter only evaluates against a Row. For a LIKE node, eval calls toString on the cell and tests it with a case-insensitive compare, startsWith, endsWith or contains, or with a regular expression. For a comparison it calls compareValues, which treats numbers as doubles. RowSort::sortIndices sorts indices over a QVector<Row> with the same per-cell comparisons. The dataset is moving its rows into a column store that keeps typed columns and interned texts, so the filter and the sort need a path that reads that store directly.

For LIKE on a text column, the work is per distinct text, not per row. I will keep a case-folded copy of the needle and match it against the store's folded text. The result is cached per text id in a mutable hits vector, where -1 means not yet tested. prepare sizes that cache from textCount and clears it for nodes where it does not apply. Pattern shapes and columns that are not text fall back to likeText on the value's string. likeText is the old switch, pulled out so eval and evalStore share it. compareResult does the same for the operator. Compare gets a fast path when the column is Int or Double and the literal is Int, LongLong or Double: integer against integer compares as qint64, and the other mixes compare as doubles. Anything else goes through compareValues. One thing to check: folded equality and Qt::CaseInsensitive may not agree on every character. Both the incremental path and a fresh open probably go through the store now, so they stay consistent with each other.

Numeric columns will carry a Decimal. isNumeric has to accept it, so that Decimal against int or double still works through toDouble. Two Decimals should compare exactly with Decimal::compare, or large values that differ only past double precision would collapse to equal.

Incremental filtering needs a safe test for when the new filter can only keep rows the old one kept, so it can run over the previous view. narrows walks both trees. Kinds, columns, negation and operators must match. Not flips polarity. Compare needs an identical value of the same type, and a Pattern node needs the same regular expression. For Prefix, Suffix and Contains with different needles, narrowing holds only under positive polarity and without NOT LIKE. In that case the new folded needle must extend the old one in the matching direction. An absent wider filter is narrowed by anything, and an absent new filter narrows no present one.

Sorting against the store turns a text key into the rank of its folded form, filled only for the candidate rows. Variant columns use compareValues, and the rest use compareCells. Nulls come first in ascending order. The sort is stable, and an already sorted input returns early, which suits the dataset caching the full sorted order and then selecting from it. The single-row matches resets the cache before and after evaluating, so a one-off call leaves no stale hits behind. select and selectAll prepare once and reuse the cache across the loop.

A test should type a sequence of searches into a filtered, sorted dataset with mixed-case Cyrillic and Latin captions and some null descriptions. The sequence should lengthen, shorten, switch the shape, add an AND clause, and change the sort partway. After each step the captions must equal those of a freshly opened query. A second test should check that numerics read exactly, including a 20-digit integer, and that floats, ints, int8s, booleans, dates, nulls and repeated texts keep their types.